Logos named in a playlist from the internet, or in the radio directory, are fetched from whatever address they name, including this computer or its local network. A slow logo server also runs for the general fetch time limits. Such lists' logos should never be fetched from nearby machines, and logo fetches should give up quickly.

Today `logo_cache::Get` reuses a kept file if there is one. Otherwise it fetches through `FetchPageReport` with only a byte cap, no event pumping and the cancel flag. It sets no connect or total time, so the general defaults apply. It also knows nothing about who named the address. I'll pass an origin, own or far. Existing one- and two-argument calls should probably keep working by defaulting to own. I'll also set the logo's own connect and total seconds.

For far logos I'll set `limits.refuseAddress` to `stream_relay::IsNearAddress`. Checking the host text before fetching won't do, because a name can resolve to a near address and a redirect can lead to one. The fetch layer checks the numeric address it actually connects to, redirects included.

Callers need the origin: `LogoIcons` queues and keys icons by address and origin, and the main window works out each row's origin. Tests should check that a far logo on loopback fails with no request reaching the server while an own one succeeds, and that a broken-off download isn't kept.